Two tests of the isnad tree screen, the one that saves the tree as SVG or PNG and the one that checks a saved picture carries the legend and no open marks, each repeat the same five steps: build a tree.svg path in a temporary directory, save the page's image there, open the file and read it back as UTF-8 text. The duplication makes the tests longer and harder to read. Each test should get the saved SVG text in one step, and a failed save or read should still fail the test before any content checks run.

Right now both tests build `dir.filePath("tree.svg")`, call `ASSERT_TRUE(page->saveImage(svg))`, open a `QFile` with `ASSERT_TRUE`, and decode the contents with `QString::fromUtf8(file.readAll())`. Only after that do they check for `<svg`, a narrator's name, or the tier names. Those steps are identical in both places, and the same pattern is likely to come up again.

I will add a file-local free function that takes the `IsnadTreeScreen*` and the `QTemporaryDir`, saves to tree.svg, reads the file and returns its text. It returns an empty string if either the save or the open fails. I am not using a fixture method or putting `ASSERT_` macros inside the helper, because gtest's `ASSERT_` only returns from the current function and would not stop the calling test. The callers instead check `ASSERT_FALSE(text.isEmpty())`. A real SVG is never empty, so an empty result can only mean failure.

The cost is that a failure message no longer says whether the save or the open failed. That is acceptable for these tests. The function has to be declared after the includes and before the tests that call it. It sits after the comment describing the fixture's data, so its own comment must stay clearly separate from that one. The `QTemporaryDir` is passed by const reference so it, and the file inside it, live as long as the test needs them. The rest of each test stays as it is: the PNG and half-written-file checks in the first, and the picture-size and legend-tier checks in the second. The assertions themselves stay the same, so the tests still verify the same behaviour, now with less noise.